Several views hand-roll the same "coalesce requests and run once from the event loop" logic. Each keeps a pending flag and schedules a zero-delay timer. The copies could drift or get the flag handling wrong. I want one shared behaviour that every screen uses, with no change to what users see.

In MeetingReviewView the currentMeetingChanged handler checks m_rebuildPending, sets it, and queues a zero-delay QTimer::singleShot that clears the flag and calls rebuild(). This coalesces bursts into one rebuild and defers it out of the caller's stack. MeetingRunningView, UserProfilePopover, MeetingHistoryView and MeetingPage repeat the same pattern, two of them under other names (m_syncPending, m_refreshPending). The repetition is the problem. Any fix to the idiom, such as how it behaves if the object is destroyed with a call still queued, would have to be made five times.

I'm pulling the idiom into a small CoalescedCall helper under UI/Common. It is constructed with the owner and a callable, and each view holds it as a member in place of the bool. Signal handlers and schedule* methods then just call request(). Passing the owner as context should keep the queued call tied to the owner's lifetime, as the singleShot context did, but I need to check the helper actually gives that guarantee. The headers include the helper, and the .cpp files drop QTimer where nothing else needs it. I am keeping the explanatory comments.

A test should pin down three things. Several request() calls before the event loop runs produce exactly one invocation. Nothing runs synchronously inside request(). A request made after the call has fired schedules another one.